Closing a document removes its undo state files but leaves every data file it wrote on disk. Over a long session, with edits, undo and copying, the working folder keeps growing even after documents are closed. Closing should delete any sample data that nothing still needs, keeping only what the clipboard still refers to. Emptying the clipboard should then release the rest, so the working folder holds nothing but the clipboard file.

Today kvClose deletes the state files for each undo level and drops the document, and the existing test checks that data file 0 is still there, byte for byte. Nothing ever frees a data file, because there is no record of who still points into it. I want each data file to carry a count of the blocks that reference it, from every undo level of every open document and from the clipboard's clips. When a close, or the clipboard dropping clips, brings a file's count to zero, the file is deleted. I can't simply delete everything the closing document touched, because a copied clip holds descriptors into those same files and a later paste must still read them.

The test must tell the two cases apart. I seal file 0 so that the replacement samples land in file 1. I copy frames 1000 to 2000, which still come from the original ramp in file 0 only, and then undo so that three state levels exist. After close, file 1 must be gone and file 0 must be unchanged. After the clipboard is emptied, the folder should list only COPY.tmp. Freed file numbers will probably be handed out again, lowest first. The reader's descriptor cache also needs a look, so that a deleted file's handle does not stay open.